In the inpatient expense sheets, an amount the server leaves out or sends as something that is not a number is shown as "0.00". A day whose cost is missing shows a zero charge, and a value like "abc" also turns into 0.00. That tells the patient there was no charge when really we do not know the charge. When the text is not a plain number, the cell should show nothing, not 0.00. Blanks around a number are still fine. The inpatient tests should hold the sheets to this rule.

Today the inpatient tests go through MoneyText::twoDecimals. It reads the number a text starts with and rounds it to the cent. When there is no number it writes "0.00". So an undefined value becomes "0.00", "abc" becomes "0.00", and " 7.125元" becomes "7.12" because the trailing unit is skipped. The expense list passes this straight into ExpensesTableViewCell::CostRole. A row with no cost therefore shows "0.00", and the tab test even asserts that. The cause is that the shared money rule has no way to say "none": every failure falls back to zero.

The shared rule is being changed to a reader, MoneyText::amount, that returns an optional string. It gives a value only when the whole text, with surrounding blanks aside, is a number within the range of a double. Anything else gives nothing. I could keep twoDecimals and have each caller test for emptiness first. But that spreads the same check across the sheets, the slot fees and wherever else amounts are written, and they would drift apart. One optional result makes every caller decide what "no amount" looks like. So this file moves to the new reader.

Several cases in AmountsWithTwoDecimals change. An undefined value and "abc" now give std::nullopt. " 7.125元" also gives none, because a number with a unit beside it is no longer an amount. I add " 7.125 " → "7.12" so the file still shows that blanks around a number are accepted.

The expense cost cell for the day without a cost should now be an empty QString, with a message stating why. Page parsing is probably tightening as well. By analogy with SlotList::from, an object without its list likely reads as unknown. If so, the "withoutPager" case has to hand over a result with an empty monthList array, so it still tests what it means to test: a page with no pager counts as the last page, rather than a page that fails to parse. I still need to check how ExpenseSheetPage::from treats a missing monthList to confirm this.

The tests should pin down four things. An amount that cannot be read is none, not 0.00. Blanks are trimmed. A unit beside the number makes it none. And the list cell shows an empty string where it used to show 0.00.